Objects placed with PlaceObject3 lose their filters and bitmap-caching flag, and the timeline drops DoAction code entirely. The player should record per-placement filters and caching, and keep each frame's actions so they run when the frame is entered. That lets movies relying on effects and frame scripts play correctly.

Today PlaceCommand carries clip depth, blend mode and visibility as optionals, and Frame holds only the commands and the labels. The PlaceObject reader stops after clip depth with a comment deferring filters, caching and the rest. The control-tag table has no DoAction entry, so frame scripts are skipped. I want PlaceCommand to gain optional filters and an optional cache_as_bitmap. That matches how the other properties work: a PlaceObject that modifies an object changes only the fields it actually sets. An empty filter list means "clear the filters", and that is different from "not specified". I also want Frame to gain a list of FrameAction entries that run when the frame is entered. The timeline header needs to include the headers that define Filter and FrameAction.

Elsewhere, DisplayObject needs matching fields, ApplyProperties has to copy the new fields, and the PlaceObject3 reader and DoAction have to fill them in. Tests should check three things. A modify-only PlaceObject3 without filters keeps the existing ones. An explicit filter list replaces them. A DoAction lands on the frame where it appears, before the next ShowFrame.